In the WalkIn test `DealerClassFollowsTheTinsState`, the table of cases packs two cases onto each of the first two lines. The rows are hard to scan and do not match how the other case tables are laid out. Put one case on each line so every case reads on its own, and change no behaviour.

The `cases` array in `DealerClassFollowsTheTinsState` lists five entries, each with a registered flag, a TIN, a firm TIN and the expected class. The first four sit two to a line, padded with spaces to form columns, and the last sits alone. The formatter seems to reflow these brace lists across the project. The other files show wrapped argument lists and realigned initialisers, which is the same kind of tidying. This hand-packed layout breaks that pattern, and it makes it easy to misread which expectation goes with which pair of TINs.

So the fix is layout only. Each initialiser goes on its own line, and the values and their order stay exactly as they are. That means the same-state case gives "0", the other-state case "1", either blank TIN "0", and unregistered "2". I could keep the column alignment instead, but one case per line is steadier under the formatter and makes the mapping plain. No test logic changes, so the test should pass as before. Nothing else in this file needs to change.